When the connection pool fails before any of a request leaves the client, it reports a plain connection error. That error looks the same as a failure after sending. Callers cannot tell that nothing reached the server and that the request can be retried safely. The pool should report these failures as "not sent".

Today ClientConnectionPool::send throws ConnectionError in three situations. The first is when there is no transport. The second is when no connection frees up within 60 seconds. The third is whenever transport->connect() throws, since that error passes straight out. In each case nothing of the request has gone to the server. Yet the caller sees the same error type it would get if exchange had failed partway. The exchange side is also moving to NotSent for a request that did not go out whole, and sendRequest will catch NotSent ahead of TimeoutError and ConnectionError. So the pool should use NotSent in the same way.

The two throws under the lock just change type. For connect I wrap only that call. A NotSent passes through unchanged, and any other SqlError becomes NotSent carrying its message. The wrap must not cover exchange, which decides for itself whether the request went. I am assuming NotSent derives from SqlError, which I should check. A test should show that a failed connect, a missing transport and a pool that stays full all surface as NotSent, while a failure during exchange keeps its own type.